The Uniswap V3 serde routines (protocol, pool record, state and state record to and from JSON) now live in the `corvane::uniswap_v3::actions` namespace. The fuzz targets still call them through `corvane::uniswap_v3`, so they no longer build. The harnesses should compile again and keep exercising the same round-trip stability checks, so that serde coverage is not lost.

This harness reads the first input byte modulo 4 to pick one of four round trips. It then passes the rest of the input as text to `check_stable` with a `*_from_json` parser and a lambda that re-serializes through the matching `*_to_json`. Every one of those calls is written as `v3::`, and `v3` is the alias for `corvane::uniswap_v3`. The serde functions have probably moved into the nested `actions` namespace, which matches the include path under `protocols/uniswap_v3/actions/`. So the `v3::`-qualified names no longer resolve.

I will keep `v3` pointing at `corvane::uniswap_v3`, because `UniswapV3` and `UniswapV3State` are still used in the lambda parameter types and presumably still live there. I will add a second alias, `actions`, and requalify only the serde calls. Moving `v3` itself to the nested namespace would have broken the type names, unless those are re-exported, which still needs a look. The two other Uniswap V3 fuzz targets get their aliases retargeted at `corvane::uniswap_v3::actions`, since they appear to use only action-level names. The selector logic, the empty-input early return, and the `size - 1` slicing all stay unchanged. The main check is that every harness compiles and links. A test should confirm that each of the four branches still round-trips stably on a valid seed corpus.